The source-file module does two jobs. It opens a file and reports its size, and it also works out in detail why a file cannot be opened. That diagnosis uses its own failure enum, and the source check then translates it value by value into its own problem codes. The two enums must be kept in step by hand, and the file-opening layer depends on folder-listing tests it has no other use for. The source check should own its own diagnosis so the opening layer stays plain. What the check reports for every kind of failure must not change.

Today CheckSource calls the three-argument OpenSourceFile. That function stats the path first. A failed stat becomes Unreadable on EACCES and Missing otherwise. A directory becomes NotRegular if FolderListable says it can be listed, and FolderUnreadable if not. Any other non-regular file becomes NotRegular. Only then does it call the plain two-argument open. If that open fails, it stats again to tell a file that is unreadable from one that has gone or been replaced. All of this is written as TOpenFailure values, and ProblemOf in the check maps each one one-to-one onto TSourceProblem. The mapping is pure glue, and the diagnosis is the only reason the opening layer needs cerrno and FileTests.h.

I'll move the classification into the check's anonymous namespace as a helper that writes TSourceProblem directly. It will have the same stat sequence, the same order of tests and the same second stat after a failed open. This removes ProblemOf and its None case altogether. I could keep the enum and only trim the mapping, but then every new problem kind would still have to be added in two places. Because the helper only writes the problem when it returns -1, CheckSource can pass check.Problem straight in and return early.

The edge cases have to keep exactly their present meaning. EACCES from a folder the user may not search means Unreadable, not Missing. A directory that cannot be listed means FolderUnreadable. A path removed or swapped for a non-regular file between the first stat and the open becomes Missing or NotRegular. A regular file that still fails to open means Unreadable. The check file now includes cerrno, sys/stat.h and FileTests.h, and the source-file implementation drops cerrno and FileTests.h.

Elsewhere, the three-argument overload goes from the source-file implementation. Its declaration, and probably TOpenFailure, should then come out of SourceFile.h. Any other callers of that overload need a look before removing it. Tests should cover each problem through CheckSource: a missing path, an unsearchable parent folder, a listable and an unlistable directory, a FIFO or other special file, and a regular file without read permission. Each should get the same problem code it gets today.